Every GUI test fixture that drives the game under the virtual X server carries its own private copy of the same small wrapper for running xdotool against that server's display. There are at least four identical copies. Each fixes the tool's path, the display environment and the time limit on its own, so any fix to how xdotool is run has to be made four times and the copies can drift apart. The tests should keep driving windows exactly as they do now, but the way xdotool is invoked for a given X server should be defined once and shared by all of them.

Right now the dialog test fixture has a protected member `XDo` that calls `RunProgram("/usr/bin/xdotool", args, "", {x.DisplayAssignment()}, 20)`. The screen, interface-mouse and input-window fixtures each have a byte-for-byte copy. Every one of them reads only the fixture's `x` member, the object that owns the virtual X server and answers `Ready()` and `DisplayAssignment()`. The copies take nothing else from their fixture, so the wrapper really belongs with the X server rather than with any one test.

I'll give that helper its own `XDo` method, built from the same pieces: the same xdotool path, empty input, the server's display assignment as the only extra environment, and the same limit of 20. Each fixture then drops its copy and calls `x.XDo(...)`. I'm deliberately not adding a shared base fixture class. That would also remove the duplication, but it would tie unrelated test classes together through inheritance just for one call. Since the wrapper depends only on the server object, a method on that object is the smallest and most natural home, and any test that already owns an X server gets it for free. The helper's declaration and definition still need a look so I can put the method in and check that `RunProgram` and `PRunResult` are visible there.

In this file the call sites are simple replacements. `FindWindow` searches with `--onlyvisible --class Korvane` and then reads `getwindowgeometry`. `WaitUntilGone` polls the same search. The tests send their `key` events, including the Down/Return pair in the settings popup and the Escape on the settings dialog. The full-screen test reads the window's geometry and expects "Position: 0,0" and "Geometry: 1024x768". None of the arguments change.

One spot needs real care. `Click(int x, int y)` names its parameters `x` and `y`, and inside the body the parameter `x` hides the fixture member `x`. Once the body has to call `x.XDo`, it would try to call a method on an `int` and fail to compile. So I'll rename the parameters to `px` and `py` and pass them through `std::to_string` as before. The comment on `ClickControl` still talks about a control at (x, y) in dialog units. That refers to the control's position, not to this parameter, so it can stay. I should also scan the other fixtures for lambdas or helpers with a parameter or local named `x` that would shadow the member in the same way. The texture-filling loop in the interface test uses `x` as a loop variable, but it is a free function outside the fixture, so it probably doesn't matter.

While I'm touching those files I'll tidy what sits next to the deleted wrappers. The interface-mouse fixture has a stray "Polls `condition`" comment with no function under it, which can go. The input-window fixture's copy of that comment sits above `WaitForFile`, which waits for a file rather than polling a condition, so it should describe that instead.

No new behaviour is intended, so the existing GUI tests are the check. The dialog tests, the resize and Alt+Enter screen tests, the button-release test and the key/replay input test all run xdotool heavily. If the shared method got the display or the path wrong, window searches would come back empty and those tests would fail at their first `FindWindow` or focus step. They should pass unchanged, and the time limit of 20 should stay what it is so slow machines behave as before.